Two drawing problems in the 3D canvas need fixing. First, a window with no background colour still gets an opaque white off-screen buffer, so whatever lies behind it cannot show through. Such windows need a buffer that starts empty for every drawing. Second, when a panel prints with a coordinate mapping, fonts are realised at the printer's resolution, so text comes out the wrong size relative to the drawing. Callers need a way to fix the font resolution, for example to the screen's.

Today StartDrawing always allocates the buffer as QImage::Format_RGB32. It fills it with white only when it creates or resizes the buffer, and after that keeps drawing over the old pixels. A transparent window therefore gets white or stale content. I'll add a transparency setting that picks Format_ARGB32_Premultiplied. The buffer is then re-created when the format differs, not only when the size does. When transparent, it is filled with Qt::transparent before every drawing, because with no background there is nothing else to paint over leftover pixels. Toggling the setting marks the canvas dirty so the next paint rebuilds it. The opaque path keeps its white fill on creation and otherwise behaves as before.

For fonts, FontPixelsPerInch derives the resolution from the painter's device and mapping. When printing, that inflates text compared with the mapped drawing. I'll add a resolution override that FontPixelsPerInch returns whenever it is greater than 0. The default of 0 keeps the current derivation, so unattached and screen measurement stay as they are. The printing panel is probably where the screen value gets set, and that still needs a look. Tests should cover two things. First, the default font measures the same height and width with and without a painter. Second, a transparent buffer is cleared between drawings.